Our TIFF test fixture builder can write 16-bit integer samples and 32-bit floating-point samples, but it has no way to produce half-precision (16-bit float) TIFFs. Since the reader now converts floating-point samples itself instead of always handing them to Qt, we need test files covering that path, including half precision. The fixture builder should be able to emit a valid 16-bit IEEE float TIFF from an ordinary QImage.

Today `ranger` packs each channel value `e`, a quint16 spanning 0–65535, according to `p.bits`. At 16 bits it copies the raw integer bytes. `tiff_de` sets `TIFFTAG_SAMPLEFORMAT` to IEEEFP only when `bits == 32`. As a result, any 16-bit file we build is unsigned integer. There is no way to ask for half floats. The `PhotoTiff` description could in principle grow a new bit depth value, but half precision still takes 16 bits per sample. `BITSPERSAMPLE` must stay 16, so a separate flag alongside `bits = 16` fits the struct better. I'll call it `demi` and default it to false, which keeps every existing test case unchanged.

In `ranger` the half branch has to come before the plain 16-bit branch, or it never runs. It normalises `e / 65535.0f` into a `qfloat16` and memcpy's its two bytes, presumably in native byte order like the existing 16-bit path. That means including QFloat16. In `tiff_de` the sample format condition becomes `bits == 32 || demi`. Otherwise the file would claim integers while holding float bits. Setting `demi` with `bits` other than 16 has no effect in `ranger`, but `tiff_de` would still tag the sample format as IEEEFP, so callers should pair it with 16. The reader test should add a half-precision case, in strips, that must look like what Qt used to show. It sits next to the new 32-bit float cases: strips, LZW with rotation, both alpha kinds, and a Display P3 profile.